The table view source no longer matches the project's formatting rules, and neither do its delegate header, the view, or the label. Lines run past the column limit now in use. Short empty function bodies and switch cases are squeezed onto single lines. Braced initializers carry a space before the brace. Because of this drift, every later edit to these files picks up unrelated whitespace noise in review. The files should be brought in line with the current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the table view file the code works, but it was laid out for a wider line. The calls to ns::format inside applyUpdate keep their first string literal on the same line as fail( and spill well past the new width. The scrollToRowAtIndexPath signature, the header-height computation in readSections, and the drawText call in drawRect are long for the same reason. Braced temporaries are written as Key {s, r}, Update {} and cg::Size {…}, with a space before the brace. The switch in scrollToRowAtIndexPath puts each case label and its statements on one line. The delegating default constructor has an empty body on the same line as its initializer.

The cause is a change to the style rules, not a bug. The column limit is now narrower. Braced lists take no space before the brace. Short case labels may no longer sit on one line. Empty bodies of out-of-class function definitions are expanded onto their own lines. Inline member functions inside a class may still stay on one line, which is why one-liners like tableViewCanEditRowAtIndexPath's { return true; } remain compact in the header. I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would produce the rest anyway. So I reflow the whole file mechanically, and do the same in the companion header, View and Label sources, so they all settle at once.

The main risk is that a reflow changes meaning, so I look at the places where text is split. The long error messages in applyUpdate are built from adjacent string literals. Re-breaking them must keep every fragment, including trailing spaces like "table " and "contained ", and must keep the same order. Otherwise the concatenated message text would silently change. The arguments to ns::format, such as newCount, oldCount, insertedSections.size() and deletedSections.size(), must stay in the same order to match the %zu specifiers.

Splitting the if-with-initializer in editingStyleFor across two lines keeps the same declaration and condition. The same holds for the firstResponder check in View::removeFromSuperview. Expanding the switch cases leaves each case's statements and its break or return untouched. The None case still calls scrollRectToVisible and returns before setContentOffset. The lambda inside remap that counts removed rows below key.second is only re-indented.

The other files need the same treatment. The data source and delegate default methods in the header get multi-line bodies where they no longer fit. The empty hook methods in View, such as didAddSubview and layoutSubviews, move their braces onto separate lines. Long expressions in View and Label wrap at the new width. Nothing in their logic moves. I should still check that no file is left partly in the old style, so that the formatter really reports nothing afterwards.

Since behaviour must not change, a test should confirm sameness rather than anything new. The build must compile cleanly, and the existing table view tests should pass unchanged. That matters most for the update-validation paths, whose failure messages should still read word for word as before. If the project runs a format check, running it over these files should report no differences, which keeps the style from drifting again.